The test host has no way to stand in for the user at the new data dialogs: the SQL builder and the field assignment. Tests that exercise code which opens these dialogs cannot script the user's choices, and data components are not registered in the test main. Tests should drive both dialogs, and data components should be available.

TFakeHost already lets a test play the user for the menu dialogs: it holds a std::function per dialog, and the override calls it only when it is set, returning false otherwise. THost now gains EditSQL(TCreateSQL&) and EditAssignedFields(caption, available, assigned), and both default to false. Without overrides here, every test that reaches them sees a cancel. I follow the same pattern. SQLDialog receives the builder itself, so the script can change its state in the same way the real TfmCreateSQL does. AssignFieldsDialog receives the caption, the available list and the assigned list by reference, and the test writes the user's ordered choice into that list. An unset callback still counts as a cancel, which matches the "no user" default. Reset() rebuilds the host from scratch, so the new members are cleared along with the others.

Data code under test probably depends on the data component registrations. I call InstallDataComponents() in the test main macro right after InstallDocumentFiles(), which means including data/datacomponents.h. A test should check that an unset callback returns false, and that a builder state or assigned list written by the script reaches the caller.